When only the timeline is shown, the error notice box is drawn at the bottom left of the timeline, but clicking it there does nothing. The notice stays until clicked, so the user cannot dismiss it. Pointing at the notice should mark it as hot, and a click there should start its fade-out, wherever it is drawn.

Today the notice hit test only runs through HitTestField, which checks the box against the field's left and bottom edges. MoveOverTimeline never looks at the notice at all. With the timeline shown alone, the box is drawn anchored to the timeline pane, so hovering over it finds timeline content, or nothing, and never mpNotice. The click that should dismiss it is lost. I'll add a helper, OnNoticeBox, that picks the pane the same way drawing does, through TNoticeBox::AnchorPane, and then hit-tests against it. HitTestField will use it too, so both places agree with the drawing. That is better than adding another hard-coded timeline check next to the field one.

In MoveOverTimeline I check the notice first. I skip that check while panning or dragging an object, so those gestures keep their target. On a hit I clear the hot object and HotEvent, set mpNotice as the hot part and use the default cursor. A test should cover the stacked, field-only and timeline-only modes. In each, a point above the box must not be hot, a point on it must be mpNotice with no hot object, and a click there must set Lifetime to 0.